A Lua script can set "OSC Port Offset" from a MIDI handler, and that handler runs on the render thread. The OSC server's port change was written for the parameter-reaction path, though. It takes a lock to interrupt the receive loop, and when it refuses a port it builds a std::string and prints the message directly. Moving the server from a script should not allocate or block in a render block. That includes switching it off, switching to a free port, and refusing a port outside 1..65535. The refusal should still be reported once on standard output. The render allocation test should cover this.

Today SetPort stores m_breakRequested and then calls InterruptReceiveLoop. That function locks m_socketLock and calls Break on whatever OSCReceiveSocket is open. Each socket also creates its own eventfd in its constructor. When a port is refused, SetPort concatenates a std::string and hands it to PrintLine. The lock can block the render thread behind the receive task, and the string allocates. The rendering-allocation test only counts allocations, so those paths need to be exercised from a script handler. The lock would not show up as an allocation, so it matters just as much to remove it by design.

I'll move the eventfd into OSCHelper and keep it for the helper's whole life. It is created in the constructor, which throws if that fails, and closed in the destructor. The socket gets the fd through its constructor instead of owning one. With that, InterruptReceiveLoop becomes a single noexcept write to the fd. It needs no lock and no check for whether a socket exists, and m_breakRequested goes away. ListenOnce drains the fd before it reads m_port, so a SetPort that arrives after the drain still ends the new listening period. A write that lands before the loop starts is kept in the counter rather than lost. For the refusal, I'll format into a fixed char buffer of LogRing::kLineBytes with snprintf and write it to the log ring's Output stream. That defers the printing and keeps m_refusedPort's report-once behaviour. Because the line is now queued, the existing out-of-range security test has to flush the ring before it reads captured stdout.

In the allocation test, the pitch-wheel handler will pick from three offsets indexed by math.floor(v / 128) % 3. The offsets are 0 (off), a free UDP port minus 7000, and 70000, which gives 77000 and is out of range. Stdout must be captured alongside stderr and read after the ring flush. The test should then assert that the total allocation count stays 0 and that stdout contains "OSC port 77000 is outside 1..65535".